The constraint script writes each table's foreign keys together with that table's primary keys, unique keys and checks. A foreign key can therefore come before the key it references, depending on table order, and replaying the script fails. Every table's keys and checks should be written first, and all foreign keys after them, under their own banner per table.

Today RunConstraintPhase makes one RunKeyPhase pass, asking GenerateConstraintDdl for each non-excluded table. That call returns every kind of constraint at once. A table that comes early in TableNames can then emit a foreign key to a table whose primary key has not yet been created. I'll split the source interface. GenerateConstraintDdl keeps keys and checks, and a new GenerateForeignKeyDdl returns only foreign keys. DdlGenerator chooses the kind through ConstraintDdlBlock. Sorting tables by dependency is the other route, but it fails on cycles and self-references, and two passes avoid both.

RunConstraintPhase will run the keys pass and then the foreign key pass, each with its own banner text. The "No constraints were found" banner should appear once, and only if neither pass wrote anything. So RunKeyPhase returns whether it wrote, takes that as a starting flag, and skips a null noneFound or skippingStatus, which keeps excluded tables from being reported twice. The test's recording source needs the new override. It should pin the order to all index calls, then all constraint calls, then all foreign key calls, and check the foreign key banner text.